Subtitle cues often spread one sentence over two lines, and the engines translate each line on its own, so the result reads as broken fragments. Formatting tags such as <i> also go to the engine with the text. When a run stops part way, the only way to continue is to translate everything again. Wanted: two options in both engine panels, "Translate whole cues" and "Keep formatting tags". Each is one shared setting that persists between sessions. Also wanted is a "Translate Empty Lines" command, in the Translation menu and the list's context menu, that sends only the lines that still lack a translation.

Today runEngine builds a request from the page's model and, when asked, from the selected rows, then hands it to the run. The request carries nothing about joining lines, tags or skipping lines already translated. The user-facing side therefore needs three things. It needs a way to set the two options and a command to start a run that skips filled lines. The request must then carry all three, through fields I expect to be called emptyOnly, wholeCues and keepTags. Whether those fields exist on the run request, and whether the run honours them, still needs a look on the TranslationRun side.

For the options I'll put two QCheckBoxes on each EnginePage's settings panel, in a row of their own across the grid. They need object names that differ per engine so tests can find them. The settings already cover both engines, so these get one Settings key each, WholeCues and KeepTags, stored as "1" or "0". Ticking a box in one panel must tick the twin in the other panel. A setSubtitleOption helper sets both boxes under a QSignalBlocker and then writes the setting once, which avoids recursive toggles and a second write. At start-up I'll load both boxes from settings under blockers too, so that restoring state does not write it straight back.

The new command follows the existing addCommand pattern. translateEmptyLines sets m_emptyLinesOnly, calls runEngine on the active engine without the selection restriction, and clears the flag. The catch is Azure: when the key is not loaded yet, runEngine connects to keyLoaded and returns at once. By the time the key arrives, the flag has already been cleared. So the single-shot lambda has to capture the flag's value and restore it around its own call to runEngine. Without that, Translate Empty Lines on a cold Azure start would quietly translate every line and overwrite the user's text. A member flag is odd, but it keeps runEngine's signature and its other callers as they are. setRunning must disable m_actionTranslateEmpty during a run, the same way it disables Translate.

The new checkbox labels take the &u and &i mnemonics. The API-key reveal button's "H&ide" uses the same i on that panel, so it becomes "Hi&de" to avoid the clash. The strings are new, and translation files may not have them yet. So I'll look each one up with TextLookup and only replace the text when a translation differs from the English. For the list menu entry I find it by its object name, since no member holds it.

The Settings key table needs its two entries with default "0", which means both options start off. The existing menu-contents test needs "Translate E&mpty Lines" after Translate, in both the Translation menu and the list menu.

A new test should cover a two-line cue whose first line is wrapped in <i>…</i>, followed by a cue that already has a translation. It ticks both Azure boxes and checks that the Argos twins follow and that both settings read "1". Then it triggers translateEmptyLinesAction. Three things should hold. Exactly one request goes out, carrying the joined sentence without tags. The line already translated is left alone. The translated first line gets its <i> and </i> back, and the second line gets text.